The console report gives no hint of where a stream's clock rate came from. When the clock is unknown, it still prints jitter as a coloured "0.0ms", which looks like a perfect stream rather than a missing figure. It also says nothing about DTMF or other telephone events that a stream carried. I want the session table to show the clock's source next to the clock rate. Jitter should read "-" when it cannot be measured. The final report should list, for each stream with telephone events, which events it carried. That way console readers see the same facts as the other outputs.

Today the console session table has twelve columns: SSRC, PT, clock, bitrate, pps, loss%, ooo%, dup%, jitter, max jitter, max delta and the RTCP column. Their widths and alignment are fixed in kColumns. sessionCells fills the clock cell with "-" when ClockRateHz is 0, but it formats JitterMs and MaxJitter unconditionally through st.jitterColor. A stream whose clock is unknown therefore shows a jitter of 0.0ms in a healthy colour. FinalReport prints the sessions and the ended streams and then goes to the summary. It never mentions events. Meanwhile SSRCStats now carries a ClockSource, a HasJitter() predicate and an Events list. The JSON writer is gaining clock_source, null jitter and an events array, and the HTML table a clock source and "-" jitter, so the console is the odd one out.

For the clock source I add a column right after "clock", headed "from". It holds rtp::ClockSourceName(row.ClockSource) as plain text. I give it a width of 8 and left alignment because it is a word, not a number. I considered folding it into the clock cell the way the HTML table does ("8000 Hz (table)"). A single console cell that wide would need a larger width and would mix a right-aligned number with a label, so a separate column is cleaner. It means kColumnCount goes from 12 to 13. The header array, the width table and the cell array in sessionCells must all grow in step, and each must keep the same order. tableWidth derives from the columns, so it follows on its own. The address columns sit outside this array and should be unaffected, but the rest of tableLine and SessionRow needs a look to confirm nothing else assumes twelve cells.

For jitter I add a small JitterCell(st, row, ms) helper. It returns "-" when !row.HasJitter() and otherwise keeps the existing coloured "%.1fms" formatting. Both jitter columns use it, so they agree. It mirrors the HTML jitterCell and the JSON optNum null. I test HasJitter() rather than ClockRateHz == 0 so all outputs share one definition of "no jitter". Max delta is a wall-clock inter-arrival figure and needs no clock, so it stays as it is.

For events, the final report gets a "Telephone Events:" section after the stream tables and before the summary. It walks stats.Sessions and then stats.EndedStreams. Streams with an empty Events list are skipped. The blank line and bold title are printed only before the first stream that has events, so a capture without DTMF looks exactly as before. Each line is the cyan SSRC followed by EventsLine(row): "DTMF:" and the TelephoneEventName of every event, separated by spaces. I leave out start times and durations here. JSON carries those, and the console line should stay readable for a long run of digits. The live view does not get this section; it is a final-report detail.

Edge cases: a stream with no clock gets "-" in clock, its source name in "from", and "-" in both jitter columns. The section header must not repeat when several streams carry events. A stream listed in both vectors would be printed twice, but sessions and ended streams are probably disjoint. JitterCell and EventsLine need declarations visible from sessionCells and FinalReport, probably in the header next to AddressCell and GapCell.

Tests should pin the new "from" header and its position, the source name in a row, and "-" jitter for a clock-less stream. They should also check that a report without events has no "Telephone Events:" text, and that one with events lists the SSRC and the event names in order. Existing console tests that match exact header or row text will need updating for the extra column.